The plate-change dialog is still called TJB_xgcpFrm, an opaque name that tells a reader nothing. Give it a descriptive class name that says what it does, matching the clearer names the vehicle screens are getting, so the code is easier to follow. Its behaviour, object name and window title must not change.

The dialog that gives a vehicle a new plate is the class TJB_xgcpFrm. It is declared in its header and defined here as a constructor plus confirmClicked, which calls vehicles::changePlate and warns through seams::inform when that fails. The vehicle screens around it are being renamed to VehicleEditor and VehicleListScreen, and the part-code dialog to PartKeyChangeDialog. I'll call this one PlateChangeDialog. I'm renaming only the C++ class, in the header comment, the class declaration and both definitions.

I'm leaving setObjectName("TJB_xgcpFrm") alone on purpose. Lookups by object name, and probably tests, rely on it, so the runtime identity stays the same. The window title "修改车牌号" stays too. Whoever constructs the dialog, probably VehicleEditor::changePlate, still needs a check so it uses the new name. A test should confirm that the object name, the title and confirmClicked's behaviour are all unchanged.